Some dialogs show things besides their text fields, such as the options' switches, but clicking those does nothing. Only the fields and the frame react to the mouse. Each dialog kind should be able to handle clicks on what it draws itself, so that its switches can be toggled with the pointer.

Right now form_dialog_pointer handles mouse messages for every form dialog the same way. It runs ui::dialog_frame_update for dragging, then checks the field rects to move focus and place the caret. There is also a title-strip check, which is skipped for kDialogUnlock. The DialogKind table already gives a kind its own draw hook for whatever it shows besides the fields. There is no matching hook for input, so switches drawn by the options kind cannot react to a click. I am adding an optional pointer callback to DialogKind. It gets the view, the dialog and the message, and returns true when it used the message.

I call this hook first, before the frame and field handling, so that a kind's own controls win over the dialog's defaults. When it returns true I request a redraw and return true. I look the kind up once at the top of the function and reuse it in the field loop, which already checks the password flag there. Kinds with a null hook keep the current behaviour. A test should confirm that a click on an options switch toggles it, and that clicks on fields still move focus.